When a number is drawn from the team range for an e-invoice, nothing records which input document it was drawn for. So a number that was issued but never finished into an invoice cannot be found later. In team mode the draw should keep that link wherever the archive's database can hold it. Also, the "number already issued" message in team mode should read the same as the local one: it should name the journal entry and range, and state the highest counter actually issued. Then users get one consistent explanation.

Today `TeamIssue::Draw` takes a range and an application, seals a journal entry against the chain head and appends it. It then commits, or rolls back with `IssuedBefore` when the append is refused. Nothing about the input the number is meant for reaches the database. The local path in `PendingIssue::Complete` is gaining an `input_sha256` on its issued entry. The team path has to carry the same thing, or open e-invoice numbers can only be tracked on one side.

I'll give `Draw` an `input_sha256` argument. When it is non-empty and `journal_.HasEInvoiceDraws()` reports that the draws table exists, I put the hash on the entry before sealing. After a successful `AppendIssued` I call `journal_.RecordDrawnFor(entry)`, still inside the same transaction and before `tx.Commit()`. That way the journal row and the draw row stand or fall together. A refused append rolls back before the draw row is written, and a lost commit leaves both in the same unknown state. `ConfirmAfterLostCommit` probably needs a look to make sure it doesn't re-record on its own path. I decide `for_input` once, up front, so an older archive without the table simply issues as before, with no hash and no draw row, rather than failing. I also keep the sealed entry on `issued.entry`, so a caller can build the follow-up rows (the e-invoice pieces that later refer to this sequence) from exactly what was stored.

The message side is the other half. Team mode currently builds its own text through a range-first `IssuedBeforeText` and passes `MAX(counter) + 1`. The local path words it "the highest issued" and uses the highest counter itself, and it names the journal entry by sequence. I'll switch to the shared `journal::IssuedBeforeText` from the ledger rules. That means the first query must also fetch `sequence_no`, and I assemble a `journal::Entry` from sequence, local time, kind and range. The kind comes back as text, so I parse it with `KindOfText`, falling back to Issued if it is unrecognised. The highest value passed is now `MAX(counter)` without the `+ 1`, which matches the wording "über dem höchsten vergebenen".

The `SharedNumberMessage` branch and the `Trouble::Duplicate` fallback for a missing row stay as they are. The old team-side text function may become unused and should be checked.

Tests should pin down four things. A draw with a hash against a database that has the draws table leaves one draw row matching range, sequence and number. A draw without a hash, or against a database lacking the table, writes none and still issues. A refused append leaves no draw row. The duplicate message in team mode names "Bereich" and "Eintrag" with the right sequence, and it reports the maximum counter, not one past it.